Every card-command handler pulls its fields out of the incoming request by calling ParseJson on the raw message text once per field. A single write request re-reads the whole JSON text three times, for offset, size and data, and other handlers do much the same. This is wasted work on every request, and each handler sees a separately parsed copy of the same message. I want each request's JSON parsed once, with handlers reading their fields from that one result. The values handlers get must stay the same: missing or non-numeric fields still come through as before.

Today each handler gets a Request and calls small helpers on req.message. In the memory-card handlers, decimalKey turns a key into an int with base 10 and falls back to 0 when the conversion fails, and latin1Key returns the key's text as Latin-1 bytes. Both helpers call ParseJson(message, key), so the message text is parsed again for every field. handleCard44Write and handleCard44WritePro read three fields, which means three full parses. The 15693 and M1 handlers follow the same pattern through byteKey, blockNumber and valueOf, and handleM1Auth calls ParseJson directly three times.

The cause is that the Request struct carries the message only as raw text, so the parse happens at each point of use. I will give Request a keys member, a JsonRequest that is built once when the request is dispatched. Handlers then read fields with keys.text(key). One option would be to cache ParseJson results, and another would be to pass a QJsonObject around. I prefer a single parsed-keys value on the request. The caching route keeps a hidden parse per lookup. A QJsonObject would make every helper deal with QJsonValue types, and the reply side is already moving away from the QJson classes toward writing its own text, so pulling them back in here makes little sense. Because text() returns a QString, as ParseJson did, the helpers change only in their parameter types and keep their conversions.

The edge cases I need to preserve are absent keys, non-string values, and bad numbers. For an absent key, text() must return an empty string. That way decimalKey still yields 0 through the failed toInt, latin1Key yields empty bytes, byteKey masks 0, and valueOf gives 0. What ParseJson returned for numeric JSON values, as opposed to quoted strings, still needs a look, and text() has to match it. Otherwise offset sent as 16 rather than "16" would start reading as 0. Duplicate keys and malformed JSON also need checking so the first-or-last choice and the empty fallback behave as they did.

Several other pieces have to change alongside this. decimalKey is a member of CTextMessageProcessor, so its declaration in the header changes to take a JsonRequest. The Request struct has to gain the keys member, and whatever builds a Request has to fill it. Every other handler that still calls ParseJson on req.message should move over too, so the per-field re-parse does not linger elsewhere. The key parameters become const char* throughout, which means the QStringLiteral wrapping goes away at the call sites and the QLatin1String wrapping goes away inside the helpers.

A test should feed typical messages through the new path and pin the extracted values. Offset, size and data on a write should come out correctly. A missing size should give 0, and a non-decimal offset such as "0x10" should also give 0 because the base is 10. An addr above 255 should be masked to its low byte. A numInit of -1 should come through valueOf unchanged in meaning. Keys given as both quoted strings and bare numbers should produce the same results they did before.